Fixed-point formatting of floats gives results that differ from what script authors expect. Format('%.2f', x) and write(x:0:2) hand the raw binary double straight to the C library, so a value such as 2.675 or 1.005 rounds down because its stored binary value falls just below the half. Scripts that print money or measurements therefore show surprising last digits. Wanted: fixed notation that rounds half away from zero on the value's 15-significant-digit decimal form, keeps the sign of a negative nonzero result, and never prints "-0".

Right now the Format builtin handles its fixed conversion by calling snprintf with "%.*f" on v.toDouble(). The C library rounds the exact binary value, so a literal whose decimal form ends in 5 often rounds down. The user sees the value as a short decimal, so the expected result comes from that decimal form. Nearby, formatFloat already works from a decimal digit form. I will add a formatFixed(d, decimals) helper next to it, declare it in the internal header, and have fnFormat call it. The header comment says write(x:0:2) should agree with it, so the write path probably needs a look too.

The method: print |d| with "%.14e" to get exactly 15 significant digits and an exponent. Join the digits into one string with the point after exp+1 digits, padding with leading zeros when the exponent is negative. Cut the string at point+decimals and round half up on the next digit, carrying through 9s and prepending a 1 if the carry runs off the front. Then strip leading zeros from the integral part, keeping one "0", and add the sign only when some digit is nonzero, so -0.001 at two decimals prints "0.00" and not "-0.00". I clamp decimals to 0..100 so the buffers stay bounded. Non-finite values and magnitudes at or above 1e15 go to snprintf, because there 15 digits no longer cover the integral part.

Tests should cover 2.675 at 2 decimals giving 2.68, 0.5 at 0 decimals giving 1, 9.995 carrying to 10.00, the negative tiny value that rounds to zero, a very small value such as 1e-20, and a value just past the 1e15 threshold.